The exported web catalog puts the whole row index (every row's ids, chunk, names and designations, plus the illustrated rows and picture files) into one search.js script. For a large catalog the page reads that script as a single long task right after opening, and a click made during that time waits until it finishes. The index should be split into parts small enough to read in a few milliseconds each, so the page stays responsive while it loads. The catalog description should say how many parts there are, so the page knows what to load.

At present, writeSearchIndex walks m_tree.displayOrder() once. For each row it appends seven values to one flat QJsonArray: child, parent, the chunk from m_rowChunk, nameSys, the plain designation, and the English name and designation when they differ. It then writes a single data script, search.js, holding the tree table name and an object with rows, ill (m_illustratedRows) and pics (the picture files of every illustrated row). The function returns nothing, and the catalog object written afterwards lists name, nameEn, rows and chunks, but nothing about the index.

That single script is the problem. Its size grows with the catalog, and the page evaluates it in one go after opening. Every row of a big catalog is parsed in one task, so input waits behind it. The tree chunks already solve the same problem with kChunkRows. I follow that pattern and add a kIndexRows constant, 8000 rows per part, and write search.js, search1.js, search2.js and so on. I keep the first part named search.js so the existing name and any code that loads it first still work. The fixed name pattern lets the page build the other names from a count alone, with no file list.

Each part carries a part number so the page can place its rows correctly, since scripts may run in any order. The rows stay in display order across parts. The ill and pics entries are catalog-wide, not per row, so they go only in part zero. That also keeps the picture fetch for a row opened by URL starting as early as before. The tree table name stays as the first argument of every part, as with the single file.

I use a do/while loop with a running position `at` so an empty tree still produces one part. That search.js has an empty rows array, so the count is never zero and the page always finds search.js. When the row count is an exact multiple of kIndexRows, the loop stops without writing an empty trailing part, because the condition is checked after the position has moved. std::min clamps the last part, which needs <algorithm>. The position is a qsizetype to match QList::size().

writeSearchIndex now returns the part count, and the caller adds it to the catalog object under "index" next to "chunks". The page script still needs a look: it must read that count, load search.js and each searchN.js as separate tasks, and join the rows by part number. It must also take ill and pics only from part zero, and treat the search as incomplete until every part has arrived. Whatever loads search.js today probably expects the old single object, so it needs updating at the same time.

A test should export a small tree and check the following. With fewer rows than kIndexRows there is exactly one search.js and the catalog says index 1. With a row count just over one multiple there are two files, and the second is search1.js. With an exact multiple there is no empty extra part. ill and pics appear only in part zero. Joining the rows of all parts in part order gives the same flat array as before. An empty catalog still writes search.js with empty rows.